A download that writes to a file still replaces that file through QSaveFile. The header for whole files warns that Qt 6.4 renames the new file over the old one even when the final flush fails, for example on a full disk or at a file-size limit. That can leave a short or empty file where a good one stood. A download should replace its target only when every byte has reached the disk. Otherwise the old file should stay exactly as it was, and the reason should be reported.

Today the download thread's run() opens a QSaveFile on the target path and writes each chunk into it. It refuses the transfer if a write comes up short, and at the end it calls commitWhole with the received count. The removed flushWhole in the whole-file code checked the flush, the size and fsync, then left the rename to QSaveFile. The trouble is QSaveFile itself: its buffered bytes are flushed inside commit(), and a failed flush there can still end in the rename. The project is dropping QSaveFile everywhere: the text writer, the registry INI writer and the download all go through a staged file beside the target under one name form. So here I swap the QSaveFile for the new StagedFile and call its open, write and commit. Each takes a QString pointer for the reason, so errorString() goes away.

The early checks stay as they are: a missing folder, a folder at the target, and a read-only file all still fail before any request is made. A chunk that cannot be written now refuses the transfer with the reason StagedFile gives. An HTTP error, a short body or a body over maxBytes never reaches commit. When the unique_ptr is destroyed it closes and unlinks the staged file, so the old target stays put. A test should pin down that a failed write or a truncated body leaves the old file's bytes unchanged and no staged leftover beside it. It should also check that a complete download replaces the file whole.